The edit dialogs TForm43 and TForm44 each build their own window layout: the group box stacked above a right-aligned row of OK/Cancel buttons. This comes from a file-local button-row helper. Other edit windows probably lay themselves out the same way by hand, so spacing and alignment can drift between dialogs. All edit windows should share one consistent arrangement of content and buttons, defined in a single place the other UI code can reuse.

Right now each constructor creates a QVBoxLayout on the form, adds GroupBox1, and then adds a layout from the local buttonRow helper. That helper makes a QHBoxLayout, adds a stretch, and appends each button, which pushes Button1 and Button2 to the right. The helper lives in an anonymous-namespace area of this file alongside OnExit and datePicker, so no other form can use it. Other edit windows probably do the same thing independently. I will move this into a shared helper in app/ui/EditLayout.h, layoutEditWindow(window, content, buttons), and call it from both constructors. Then buttonRow can be dropped here.

The shared helper has to keep the behavior exactly: a vertical layout owned by the window, the content widget on top, and a stretch before the buttons in the given order. That way Button1 stays the default and left of Cancel. setDefault and setAutoDefault are still set before the call, so they are unaffected. Before deleting buttonRow I need to check that nothing else in this file uses it. Other dialogs that hand-roll the same layout could be switched over later. A test should build TForm43 and TForm44 and check three things: the top-level layout holds the group box first, then a row whose trailing widgets are OK and Отмена in that order, and Button1 is still the default button.